The measured first-reading test only ever builds a large record of stale started-creates entries. We also keep started-igroups and started-deletes records, and they can grow just as large, yet today there is no way to time and measure a first reading of those from outside. I want the same gtest run under /usr/bin/time -v to be able to produce a record of any of the three kinds, chosen by an environment variable next to SANPROV_RECORD_MB. Started-creates should stay the default so existing runs behave as before. Without this, how the other two kinds scale stays unknown.

LargeRecords.FirstReadingOfAMeasuredRecord skips unless SANPROV_RECORD_MB is set. Otherwise it writes a started-creates record, found through RecordFile, of that many megabytes. Each line is a tab-separated filer, ZarvoVolume-i name and a uuid-like id, all stale. It then runs a reading, expects S_OK, and prints the elapsed time and the record's size afterwards. Both the line format and the file kind are hard-coded, so igroup and delete records can't be measured this way.

I'll read a second variable, SANPROV_RECORD_KIND, and default to "started-creates" when it is unset so current invocations stay identical. For each kind I'll keep a map from the name to a lambda that builds the i-th stale line. That keeps the size-driven write loop in one place; only the line content changes. An igroup line is the filer plus a viaVDS.host-i group name. A delete line is the filer, a /vol/ZarvoVolume-i/lun path, "serial", a size of 8388608 and a trailing empty field. I should check those field layouts against the parser for each record. If they don't parse as valid stale entries, the test ends up timing damaged-line handling instead. An unknown kind should fail loudly with ASSERT_TRUE and print the name. Falling back quietly to creates would produce a timing for the wrong file.

I'll rename the path variable from creates to file, since it is no longer specific to creates. It is used for create_directories, the ofstream and the file_size in the printout. RecordFile takes a C string, so I pass kind.c_str(). The header comment must list the accepted kinds and say which is the default. The file needs <map> and <functional> if they aren't already included. This stays a measurement harness, not an assertion on timing. The test still needs S_OK from the reading for every kind, and it still skips when SANPROV_RECORD_MB is absent.